The port window always reads the real system's serial devices. That means tests cannot give it a fixed set of devices, and adding a port by hand has the same limit. The chosen port also drops out of the list whenever its device is unplugged. The window and hand-added ports should work from a device list a test can supply, and the chosen port should stay shown, marked as not present.

Today AddPortByHand checks that the path exists and is a character device. It then takes its canonical path and walks ListSerialPorts(settingsFile) looking for an entry that leads to the same device, so it can return that entry's number. ListSerialPorts always scans the system, so a test cannot control which devices are present. PortWindow::addPath calls AddPortByHand, and it needs the same device list the window itself shows. Otherwise a test-supplied scan and the hand-added lookup would disagree.

The port list is getting a PortScan callable, with SystemSerialPorts as its default. I'll have AddPortByHand take a const PortScan& and pass it through to ListSerialPorts with chosen set to 0, since adding a port has no chosen entry. The header gets the default argument, so existing callers stay as they are, and the header includes platform/port_list.h. The source file can then drop its own include. A test should check that a path leading to a device in a supplied scan keeps that scan's number.